Saving a whole class tree, or reading every column of many rows, costs more than it should in the record layer. Each value read through a getter is copied into its QVariant, so implicitly shared values such as strings take a reference-count step up and then down for nothing. The identity map's table of live records is keyed by plain strings, so every time it grows it hashes all of its keys again, and a single tree save can put hundreds of records into it. I want these paths to do less work. What callers see must not change: the same values, null strings still read as empty variants, and the same identity-map lookups.

In readTyped, when the getter writes into the local value, the code returns QVariant(value). That copies the value. For an implicitly shared type this is an atomic increment, and the local's destructor then does the matching decrement. readStored does the same for QString by building the variant from held. The identity map keeps its entries in a QHash<QString, std::weak_ptr<Record>>. When that hash grows, probably each rehash calls qHash on every string key again, and this is the cost when a tree save fills the map.

For the variants, I move the local into the QVariant. In readStored the reference held may point at the getter's own storage rather than at our local, so I move only when read == &value and copy otherwise. The null check comes first and still returns an empty QVariant. For the map, I key it by pt::HashedKey<QString>, which the header brings in and aliases as HashedKey. As I understand it, that type computes the hash once and keeps it with the key, so growing the hash does not hash the strings again. The cache template is moving to the same key type. Reserving more up front would not be enough, because put does not know the final count. A custom hasher on plain QString would still recompute the hash on every rehash.

find, removeIf and put each wrap the caller's QString in HashedKey(key). That hashes once per call, which is the same cost as before. put switches from insert to emplace. I still need to confirm that QHash::emplace replaces the value for an existing key the way insert does, since put relies on that. The local type in reserve changes with the member. The sweep code, and anything else that reads keys out of live, needs checking, because a key is now a wrapper and no longer a QString.

Tests should check that find returns the record put under a key. A second put under the same key must replace the first. removeIf must remove an entry only when it holds the given record. Lookups must still work after many puts that follow a reserve and after a sweep. For readStored, a null QString must give an invalid QVariant, an empty but non-null one must not, and the values must be correct both when the getter writes into our local and when it returns a pointer to its own storage.